Each code generation target (the JavaScript one and at least one other) has its own word-for-word copy of the Locating scope guard. It records emitted lines against a source node and restores the previous node on exit. A fix or change to one copy can drift from the others. We want a single shared definition that both targets use, with the behaviour unchanged.

Today this emitter file and the JavaScript emitter each define a class Locating. The two bodies are identical. The constructor saves out.here(). If out.locating() is true and positioned_node(node) gives a node, it calls set_here with that node. The destructor puts the saved node back. Copying is deleted. The only real difference between the copies is which Emitter type they hold a reference to. Both emitters offer locating(), here() and set_here(), so the guard depends only on those three calls.

A common base class for the emitters would also remove the duplicate. But the two Emitters differ in their state: one counts lines_ and the other tracks has_lines_. Coupling them just for this guard is not worth it. A template parameterised on the emitter type fits the duplication exactly. It belongs next to LocationTable in the shared locations header, with a per-target alias named Locating. Then call sites such as `Locating here(out, node)` need no edits.

I also need to make sure each emitter file includes that header, and that positioned_node resolves in the codegen namespace. While here I will rewrap the over-long Emitter constructor. Existing location-table tests should pin down the behaviour: lines nested inside inner guards are attributed to the inner node, a node without a position leaves the outer node in force, and the outer node is restored after the inner guard ends.